Reading a block that starts before byte 0 of a file, or whose 32-bit positions wrap, is done by two near-identical hand-written chunked loops: one for packed entries and one for picture files. They can drift apart. The picture path should read such blocks exactly the way packed reads do, and the duplicated logic should live in one place.

PackReadBlock currently owns a loop that clears the vector, starts at a 64 KiB chunk, asks PackRead for each part at WrapAdd(offset, have), and stops on a short read or when the wanted size is reached. It doubles capacity up to the wanted size and turns bad_alloc into an empty vector and false. The picture reader's ReadBlockInChunks repeats the same steps over a unique_ptr array, copying the data on every growth. The only real difference between the two is where the bytes come from.

I'll lift the loop into a header template, ReadGrowing, that takes the read as a callable receiving the part and its wrapped position. PackReadBlock becomes a lambda over PackRead. The picture reader calls it into a member vector it keeps, and returns a span, with nullopt when memory ran out. The header then needs algorithm, new and int32.h. A test should load a picture whose stated size is INT32_MAX, past byte 0 of an archive, and check that it still arrives whole.